When a recording is split across several files, each file replaces its target as soon as it is closed. If a later file in the set fails to finish, the earlier targets have already been overwritten, leaving a mix of new and old files. The whole set should replace its targets together, or not at all.

Today `CloseFile` finishes the temporary file and replaces the target in one step. `CloseAndRenameFile` only sets a new target name before doing the same. So a channel group that closes its writers one by one commits each file immediately, and a failure on the third file cannot undo the first two. I want a writer that can finish its file completely but hand the finished, uncommitted file back to the caller. The group can then commit every file only once all of them have finished. If it drops them instead, they are discarded. Reusing `CloseAndRenameFile` does not work because it commits.

The new method needs `CBinaryFile64` to offer `SetCommitDeferred` and `TakeFinishedFile`, which is worth confirming there. I set the deferred flag only around `CloseFile` and always clear it afterwards, so an ordinary close later still commits. It returns null when nothing is open. A null path keeps the current target. If finishing fails, I drop whatever `TakeFinishedFile` yields so that nothing half-made survives. Tests should cover three cases. First, a group where one file fails to finish leaves every target untouched. Second, dropping the returned file leaves its target unchanged. Third, a successful set commits all of its files.